The Encryption choice, the pairings and the code comparison dialog exist, but a Connect does not yet run as encrypted sessions with the peer, and the "compare code" button stays hidden. Connecting should open encrypted sessions whenever this copy's choice and the peer allow it, with the peer's key offered for verification. A peer on a network without discovery never announces that it speaks sessions, so the user needs a checkable "Encrypt with this peer" item on an address-book entry's menu. That mark must survive restarts without altering the settings file that peers and older runs read.

The main window class already holds the encryption pieces: `ownKey_`, `channelSecurity_`, `verifyDialog_`, the pairings and the user's choice, which is loaded from its own small file. The Connect flow knows nothing of sessions. `BitBtn16Click` checks only `portsKnownNotToMeet`. `finishConnect` records the peer. `goOffline` and `BitBtn17Click` clear the peer and the agreement. `Button8` is hidden when the page is built. So there is no per-connection record of whether a session was asked for, which key the peer showed, or what arrived plain.

I am putting that record in one struct, `sessions_`, that lives for exactly one Connect. It holds the address-book entry, whether this copy encrypts to it, the peer key (the verified one or the first shown), whether plain traffic is allowed, a count of refused plain attempts, and per-channel arrays for own outgoing session keys, plain traffic from the peer and a warning text. I could instead keep growing `channelSecurity_` and loose members, but a single struct can be reset in one place. `beginSessions` returns a bool so `BitBtn16Click` can stop before `rememberPeer`. `settleSessions` runs from `finishConnect` with the result. `endSessions` runs beside `setConnectedPeer(0)` in both `goOffline` and `BitBtn17Click`. Sessions the listeners accept belong to no Connect, so they go in a map keyed by channel and session id, each entry holding the address, the key and a secret. A `QSet` of keys already offered for verification keeps the log from repeating the offer. A `VerifyLimiter`, a `VerifyCode` and `verifySession_` (0 meaning this copy's own session) cover the code comparison. The handlers go in SessionHandlers.cpp and VerifyHandlers.cpp, so this header only declares them and adds the includes for the crypto classes, `SessionPolicy`, `QSet` and `std::map`.

For the mark I considered storing it with the pairings. A pairing exists only after verification, though, and the mark is needed before the first session. Adding it to "Vorlax.ini" would break the 22 lines other copies expect. So each mark becomes a further line of "Encryption.ini" after the choice. `loadEncryptionMarks` skips blank lines and keeps at most `kMaxEncryptionMarks` (256). The read limit grows from 256 bytes to 256 * 260. `saveEncryptionChoice` gains a marks parameter that defaults to empty. `ComboBox1Change` must now pass `encryptionMarks_`, or changing the choice would wipe the marks.

The header needs `EncryptWith1`, `EncryptWith1Click`, `markedForEncryption` and `allowPlainThisSession`. Addresses compare without regard to letter case, so toggling a mark off removes every case variant. When the cap is reached, a new mark is simply not added. The menu item is enabled whenever an entry is selected and shows as checked when that entry is marked. `Button8` is no longer hidden; it stays disabled until a session exists.

Allowing plain traffic from a verified peer is meant to last only until the next Connect. It therefore lives in `sessions_.plainAllowed`, and `endSessions` or the next `beginSessions` must clear it. I still need to confirm that the listener policy derived in `listenerPolicy` and `applySessionPolicies` is reapplied when the book changes.

Tests should cover the following:
- Marks round-trip through the file, with the choice kept on the first line.
- An old one-line file loads with no marks.
- Blank lines are ignored, and the 256-mark cap holds on load and on toggle.
- Toggling is case-insensitive.
- Changing the choice keeps the marks.
- After Disconnect and a new Connect, plain traffic is no longer allowed.